Opening a season file reads the whole file no matter how big it is, and saving never checks that the season's counts fit the file's fields. Opening should refuse anything larger than any season file can be. Saving should refuse a season too large for the format. Both failures should report the path and the reason.

Today `OpenSeasonPath` calls `ReadWholeFile(path)` with no limit. A huge or wrong file is taken into memory before the parser rejects it, and every failure shows only a bare "Cannot open file" or "Invalid file". `SaveSeason` calls `SeasonToBytes` without checking that the fixture count fits 16 bits or that the team size and player count stay within `kMaxTeamSize` and `kMaxPlayers`. The reader and writer have no shared ceiling. I am putting that ceiling in this header, computed from the record sizes the format already defines, so both sides use one number. The header writes the per-game and per-player extra sizes as the literals 4 and 2. A `static_assert` beside `SeasonToBytes` ties the formula to `kGameExtraBytes` and `kPlayerExtraBytes`, so a later change to those sizes cannot quietly drift.

The count check, `SeasonFitsFile`, lives with the writer. A season that passes it cannot produce more bytes than the cap, so the reader never rejects a file this program saved. Save-as must also stop setting `season.filePath` before the write is known to have worked. Tests should pin down three things: a sparse file one byte over the cap gives "Invalid file" with the path, an oversized season refuses to save and writes nothing, and a season without fixtures stores its measure as plain zero.